Today a login goes straight from "230 Login successful." to idle, and the user never sees the contents of the directory they logged into. After a successful login the client should fetch and show the login directory's listing, the way a normal FTP client does. The CLI password-login test against vsftpd has to expect that listing exchange in its printed log, and the process should still exit with code zero.

At the moment the vsftpd login test expects the log to finish with the 230 reply followed directly by "Disconnect by client(<stamp>)". Once the engine lists the directory after login, the log gets longer: SYST, the REST 100 / REST 0 resume probe, PWD, TYPE A, PASV, then "Open the data channel...", LIST, 150 and 226. The PASV reply contains the server's address and a passive port, so the log line for it changes from run to run and can't be compared literally. For that reason I check the exact prefix only up to the PASV command. I then find "STATUS:>  Open the data channel..." by indexOf and compare the four lines from that point. Comparing the whole list would fail because of the PASV reply.

Asserting that the index is greater than zero keeps mid() from running on a -1 index when no listing took place. The test must still require that the final line is the disconnect stamp and that the exit code is zero, because listing should not change how the session ends. The engine-side tests also need updating: each scripted login now has to script the first listing as well.